The fader page and the sequencer tab each carry their own copy of the same upkeep. Both give some widgets the colour of the surrounding page control's pane, and both refill it when the page is shown and when its style or palette changes. I want that behaviour kept, but written once and shared, so the two places cannot drift apart.

Today FaderPage keeps an m_tab pointer and installs itself as an event filter on the tab. Its eventFilter branches on m_tab: on Show, StyleChange or PaletteChange it calls fillLevelLabels. That reads paneFillBehind from the first row's level label and calls fillOwnBackground on every level label. SequencerTab does the same for m_clocks through changeEvent, showEvent and matchClockRowToPane. The shared helper only gives the two building blocks, so each caller repeats the "when to refill" logic. The fader version also mixes that logic into a filter whose real job is line-edit focus handling.

I'll move the watching into the helper. It becomes one function that takes the page and the widgets and attaches a small filter object parented to the page, so its lifetime follows the page. That filter never consumes events. paneFillBehind and fillOwnBackground become internal. FaderPage drops m_tab, fillLevelLabels and the tab branch of eventFilter, and registers its level labels in buildRows. SequencerTab drops changeEvent and matchClockRowToPane. Its showEvent keeps only fitClocks. The colour is now looked up from the page rather than from the first level label; both walk up to the same page control, probably. A test should check that the labels and the clock row get the pane colour on show and after a palette change, and stay transparent outside a page control.